The CLI `frame` command can only write a 24-bit BMP. The window's "Save as Image" can write more formats. `frame` should pick the output format from the extension of `--out`: bmp, jpg/jpeg, png, gif or ico/icon. It should refuse any other extension up front. Its usage text should say so.

Today `runFrame` grabs the picture through the frame grabber and always calls `saveBmp(out, 24, ...)`, whatever name the user passed. The command table entry in this file also advertises `--out IMAGE.bmp` and "into a 24-bit BMP". So a user asking for `shot.png` gets BMP bytes under a PNG name. The window already knows the set of image types and their stored encode settings. Reusing that type table keeps the CLI's output the same as "Save as Image" writes. A separate, hand-rolled list of extensions would drift from what the window offers.

The format check goes right after option parsing, before the time is parsed or any grabbing starts. An unknown extension then exits with `kExitUsage` and writes nothing. The error names the path and the supported extensions. Here I only rewrite the command's usage and description to `--out IMAGE` and list the formats. The `-h` text and the "missing arguments" message change to match. Tests should pin down that each listed extension, including both jpg/jpeg and ico/icon, produces its format. They should also check that an unknown or missing extension is refused before any file is created. Uppercase extensions probably need a look too.